Several dialogs and panels each define their own small helper that turns a string-table entry into a QString. It is named `text` in some places and `Tr` in others, and frmMain repeats the conversion inline. This is duplicated code, and the two names make the same operation look like two different ones. The UI code should get localized captions one consistent way from a single shared place. That way every form converts string-table text identically, and a later change to how the conversion works happens in one spot.

In this options-features dialog, an anonymous-namespace helper `text(int id)` wraps `QString::fromStdString(Text(id))`. `applyCaptions` uses it for the window title, the OK and Cancel buttons, the three frame titles, the general, VOX and PTT-ID labels, and the general and PTT-ID checkboxes. frmCopy has the same `text` helper. frmLanguage, frmAbout and GeneralPanel call theirs `Tr`. frmMain writes out `QString::fromStdString(Text(...))` directly. Every one of these converts identically from a std::string, so the duplication carries no meaning.

I'll make `QText(int)` in a new platform/QtText.h the one place that does the conversion and include it wherever a file needs it. I'm naming it `QText` instead of reusing `Tr` because `Tr` reads like Qt's `tr()` translation machinery, which this is not. Keeping the helper in a header under platform also keeps the strings module free of Qt. In this file I delete the local `text`, add the include and change every caption call. The anonymous namespace stays because `makeList` still lives in it. frmLanguage's namespace will end up empty, which is harmless. Strings.h stays included, since other code in these files probably still uses `Text` or related declarations; that needs a quick check per file. QText must return a QString so that frmAbout's concatenation with `QLatin1Char` and `ShowNotice` in frmCopy still compile unchanged.

The behaviour should be identical, with the same ids and the same conversion. The main risk is a typo in an id while rewriting the calls, so I'll keep every number as it is. A good test would load each language and assert that the dialog captions match `Text(id)` for a few representative ids, such as 1400 for the window title and 1102 and 1103 for the buttons. It should also check that a language switch re-applied through `applyCaptions` updates them.